The drawing window prepares things ahead for the report's pictures while idle: a picture frame buffer, the read-back images, a tiny picture to warm the driver's states, and heap pages for the report's text. It does this on a timer after the first frame. This adds timers and background work that tests and benchmarks have to wait for. We want to stop preparing anything ahead. The first preview should make what it needs, and later pictures of the same size should reuse it. The preview benchmark and the tests should then measure and check that behaviour.

Today TGrafikanzeige::PreparePictures starts a single-shot "picturePreparationTimer" once the view has shown a frame. PreparePictureStep then makes the frame buffer and the images for the two report pictures through PrepareScenePictureBuffer. It also draws an 8×8 metafile, and PrepareHeapStep writes roughly kFirstReportHeapBytes of heap in four steps. Everything that relies on this has to wait for it. The realwindow benchmark waits until PictureBufferCount() >= 2 before timing, and the tests pull in a PicturePreparation helper and call BeginPicturePreparationNow. I am dropping the whole mechanism, along with its HeapSettings and QTimer includes and the heap constant, rather than keeping it behind a switch. Whatever calls PreparePictures, and the header's FPictureToPrepare and kPicturePreparationDelayMs, still need a look and have to go too.

The benchmark then only waits for FrameCount > 0 before it measures. Its header comment changes to say that nothing is made ahead and the first preview makes what it needs. The GraphicPage test for idle preparation goes away. The DrawingGL test is rewritten. After RedrawAll it checks that a GL context exists, so a missing display fails with a hint about xvfb-run instead of giving misleading counts. It then records the viewer's buffer count and the live count. The test should pin down that the first RenderPicture(200, 150) adds exactly one buffer in the view's context. The loads picture at the same size must add none, and both images must be 600×450.